The bundle test files check the same facts in several places. The numeric-limits answer id and the minimum real-time firmware versions are checked in a fixed-messages test here, and the wider bundle and emulator tests also restate whole status records, scan JSON and server-driven traffic. When one of these tables changes, many tests fail for the same reason. Each fact should be checked only where it belongs, so that a failure points to one place.

This file has a FixedMessages test, LimitsAnswerAndFirmwareMinimums, that walks a list of models and expects numericLimitsAnswerId to give 26 for railUnit, turretAlpha, craneArm and turretBeta2, and 0 for others such as floorBase and songbird. It also checks minimumRealTimeFirmware against fixed values, such as 94 for swivelMax and 102 for turretBeta2, and expects no value for turretGamma. These are plain table lookups. They are not messages this file builds, so they probably already have, or should have, their own tests next to the numeric-limits and firmware tables. I will confirm that before deleting, so the coverage is not lost.

The same cleanup applies to the other test files. The status test keeps its readings keys but now only checks the size of deviceInfo, and leaves the rest of the record to the status decoder's tests. The emulated-link test stops driving the bundle and only checks pairing and timestamps. The emulator-core scan check shrinks to a few fields. The remaining DynamicMove tests here stay as they are.